Mapper 19 boards carry 128 bytes of memory inside the mapper chip, reached through the $F800 address port and the $4800 data port. Some games keep their save data there even when the ROM header has no battery flag. Today that memory is probably lost when the game is unloaded. It should be written to its own file in the save folder, without creating a battery .sav file, and restored on the next load.

As far as I can tell, the machine persists only the $6000–$7FFF battery area, and only when Flags6 has the battery bit set. The test just above this spot checks that plain.sav exists in fcsave for such a game. A mapper 19 image with Flags6 = 0x31 and Flags7 = 0x10 has no battery bit, so the chip's internal RAM is probably dropped when the game unloads. I don't want to fold this memory into the .sav file or tie it to the battery flag. It is a different memory with a fixed size of 128 bytes, and a game without a battery must not start producing a .sav. So I will keep it in a separate game.nmc file beside the .sav path. It gets written on unload and read back on load, before the CPU runs. The code that builds the save path and the mapper 19 port handling still need a look. The test should pin down several things. A write of $80 to $F800 selects address 0 with auto-increment, so two $4800 writes land at offsets 0 and 1. The file is exactly 128 bytes and no game.sav appears. For the reload check, a second image that only loops with JMP $C000 never touches the ports. If the memory is restored, the file comes back byte-for-byte the same after that run. If it is not restored, the two bytes would be overwritten by whatever the chip starts with.